When a partial replace fails but leaves the file's text under another name, the reported failure has only its message. It lacks the path and error code that every other create failure carries. It should carry them too, so callers and tests can tell what failed and why.

Right now `TextKeptAt` takes the message from `ReplaceFailed`, adds the sentence about where the text lies, and builds a bare `EFCreateError` from that string. The message is correct, and the kind probably comes from the type, since the test can check `kCreate`. But the failure built through `Made::With` in `FileCreateError` also carries the path, the error code and the final flag. The bare string constructor probably drops all three.

I could copy those fields onto the new exception inside `TextKeptAt`. Instead, I'll add `FileCreateErrorKeptAt` next to `FileCreateError` in the shared error code, built with `Made::With` and using `FileCreateError(...).Message()` as its base. That keeps the message text and its metadata in one place, and the Windows side only passes the kept path, which is `ExtractFilePath(path) + kept_name`, with the `DWORD` cast to `int`. I still need to check that `ReplaceFailed`'s message is the same text `FileCreateError` gives, so the user-facing message does not change. The test should compare the whole failure against `test::CreateFailure(path, error)` for both kept-aside outcomes. It should also keep checking the full message with the kept path.